In battle, line-of-fire squares and item bags are drawn straight onto the map. They show through the panels drawn over the map view. Path arrows already stay hidden under those panels. These marks should be hidden there in the same way and keep their tint, so the panels read cleanly.

Right now DrawMapMark takes only a sheet, a frame and a position. It checks ViewBoxOnCombatPanels, skips the mark if it would land on a combat panel, and draws it at scale 1 in white under the kMark layer. Path arrows use it. The band 1 and band 2 range squares are drawn with DrawMapFrame, and so are the bag frames in DrawItemMarker. Neither gets that panel check, so both show through the panels. The range squares need kRangeMark, and DrawMapMark has no way to pass a colour, so I can't just swap the call.

I'll give DrawMapMark a colour parameter that defaults to 0xFFFFFFFF, so existing callers stay unchanged, and pass it on to DrawMapFrame. DrawRangeMarks then uses DrawMapMark with kRangeMark only when LineOfFireShown(). A plain threatened-range tint stays ground colouring under everything. DrawItemMarker also switches to DrawMapMark. A test should pin down three things: a line-of-fire square under a panel is skipped, the same square in the open keeps its kRangeMark colour, and a range tint with no line of fire still draws under a panel.